The spell tests create per-name scratch folders under the system temp directory, named by process id. Nothing deletes them, so every run leaves folders behind. Test scratch space should live in a single temporary location that is cleaned up with all its contents when the test process exits.

Right now TempFolder builds a path under std::filesystem::temp_directory_path() from "wirsel-spell-", the name and ::getpid(). It wipes that path with remove_all, recreates it and returns it. It never removes it afterwards, so each run strands one folder per name in /tmp. The other suites are moving to the shared testutil::TempDir from tests/platform/tempdir.h in place of their own scratch-directory code, and I want the spell tests to use it too.

Callers may keep the returned paths for the whole run, so a per-call TempDir is no good. I use one function-local static TempDir as the root and put each name under it with operator/, which gives a std::string. Its destructor at exit removes the whole tree. I keep the remove_all and create_directories calls, so asking for the same name twice still gives an empty folder. A clean test run should leave no wirsel-spell-* entries behind.